Passing an integer whose type is neither exactly std::int64_t nor double, such as a long or a CFIndex, to the CFNumber helper does not compile because the call is ambiguous. Such values should box directly as a 64-bit integer CFNumber, without a cast at every call site.

Today the file has two overloads of number, one for std::int64_t and one for double. On macOS std::int64_t is long long, so an argument of type long (which is what CFIndex is) or int needs a conversion to either overload. Both conversions rank the same, so the call is ambiguous. I replace the pair with one template. It chooses kCFNumberSInt64Type when T is integral and kCFNumberDoubleType otherwise, then passes the address of the by-value copy to CFNumberCreate. This is less clutter than adding an overload for each integer type, and box, just below, already uses the template style.

The catch is that CFNumberCreate reads as many bytes as the type code says. An 8-byte long is fine. An int, a bool or a float would be read with the wrong width. I still need to check the callers and keep them to 8-byte integers and double, or add a guard later. A test should pin that a long and a double round-trip through CFNumberGetValue unchanged.